When NO_COLOR is set, the terminal UI drops every escape sequence. Bold disappears too, and selected rows and buttons can no longer be told apart from the rest. NO_COLOR should remove colour only: bold should stay and highlighted items should stay visible. A non-terminal output or TERM=dumb should still get fully plain text.

Right now DetectProfile returns Profile::None as soon as NO_COLOR is non-empty or the output isn't a terminal. The TERM=dumb check comes later, after the truecolor checks. None is the "draw nothing" profile, and Style::Render skips bold under it, so a NO_COLOR user loses every visual cue. A background highlight on a selected row depends entirely on colour, so it vanishes completely. I'll add a separate NoColor profile. With NoColor, SgrParams emits nothing for colours, just as it does for None. Render keeps bold and adds reverse video (7) wherever a background is set, on both the text prefix and the padding blanks. The other option, reusing None and special-casing it inside Render, would break callers such as tests that rely on None meaning no escapes at all.

Detection order changes. "Not a terminal" or TERM=dumb comes first and yields None, then NO_COLOR yields NoColor. This also moves the dumb check ahead of COLORTERM. The header comment and the Profile enum docs need updating. Tests should cover NO_COLOR over truecolor, NO_COLOR with dumb, NO_COLOR off-terminal, and rendering of bold, reverse, padding, and borders with no escape sequences.